The model tests still reach into document ValueTrees with string literals for property names such as "uid", "activeStep" and "index". Elsewhere the same tests already use the shared document identifiers, for example for sequences, appState and step. This mix means a renamed key or a typo compiles fine and only fails at run time, or not at all. The tests should name document keys the same way the model code does, so the key names are checked at compile time.

In this test file some lookups already go through DocumentIds, such as DocumentIds::sequences, DocumentIds::appState, DocumentIds::step and DocumentIds::steps. Others still pass raw strings. The sequence's uid is checked as sixth["uid"], the stored active step is read as ["activeStep"], and step nodes are built with setProperty("index", ...). Those literals work only because juce::Identifier converts implicitly from a string. A spelling mistake or a renamed key would quietly read a void var. I want those three keys to use DocumentIds::uid, DocumentIds::activeStep and DocumentIds::index. I also want the file to include "keys/DocumentIds.h" directly instead of relying on it coming in through ModelFixture.h.

I leave the "marker" property as a string. It is test-only scaffolding that tells the two duplicate step nodes apart, not a document key. The same split shows up in the neighbouring test files, which get the same treatment, such as the stored marker's name and the Pattern child. The "marker" child itself stays a literal there. This is a pure rename, so the tests should keep asserting the same things: the uid is int64, the stored active step is "15", and the later duplicate step wins. Whether each identifier already exists in DocumentIds still needs a check. Any that are missing have to be added there with the same string value so the stored XML does not change.